The sample editor's background commands (PRINT FX, SAVE>PAD, CHOPS>BANK, the synth hand-off and EXPORT) post their results back to the message thread unconditionally. Each caller then has to check for itself that whoever asked still exists, which today means a Component SafePointer. Anything that is not a component, such as a test fixture, has no such guard, and a forgotten check lands a result on something already gone. Each launch should instead take its asker into account: the result arrives once on the message thread while the asker lives, and is quietly dropped once it has gone.

Right now every launcher in bk::samplecmd hands its job a `done` callback, and the job ends with juce::MessageManager::callAsync, which always runs it. The header comment says it outright: `done` must itself check that the asker still exists. SamplePanel does this by wrapping itself in a SafePointer and testing getComponent() inside each lambda. writeToCustoms, launchPrintFx and the export path all end in the same unconditional callAsync, so the safety rule sits in every caller and not in the API. The test fixture's handOff captures locals by reference and has no guard at all.

I want the launch signatures to take the asker explicitly as a const MessageThreadLifeline&, pulled in from model/WorkerPool.h. The job captures asker.road() by value and posts through road.post in place of callAsync. The promise then lives in one place: `done` runs on the message thread at most once, and never after the asker is gone. I am not just keeping SafePointer, because it only works for juce::Component. The command layer knows nothing about components, and the tests need a plain object that can stand in for the page. A lifeline member is enough for that, so the fixture gets a `bk::MessageThreadLifeline asker` and the panel uses `page.lifeline`.

There are a few edge cases. Whatever the job already wrote, such as a Customs WAV or its library entry, stays on disk when the asker has gone, and the header comment should say so. Refusals still return a status at once without starting a job. launchPrintFx with an empty `done` must still refuse cleanly, as the tests do with `{}`. For launchExport I will write down in the comment that `done` gets its status at once when there is nothing to write, and I need to check that the implementation really does this.

Beyond the header, the signatures change in writeToCustoms, launchPrintFx, launchSaveToPad, launchChopsToBank, launchToSynth and launchExport. SamplePanel's handOff and printFxClicked can drop their SafePointer checks and capture a raw `self`, since the lifeline already guards them. The page needs a lifeline member, and that member probably has to be destroyed early enough in the panel's teardown. The test fixture's Launch type changes to match. The tests should pin down that a result is not delivered inside the click, that it lands after pumping the message loop, and ideally that a `done` whose asker is destroyed before the job finishes never runs. An atomic counter in the tests is probably the way to observe that.